Walking the field tree in pre-order only yields node indices. A caller that also needs each node's nesting level has to ask for the depth of every node separately, and that costs one step per level. On very deep trees (the tests already build one over 100000 levels deep) this becomes far too slow. I want a pre-order traversal that reports each node together with its depth, still works on extremely deep trees, and lets the caller stop early.

Today `FieldTree::nextPreOrder` steps from one index to the next. It descends into the first child if there is one. Otherwise it climbs through `parent_`, using `row_` to find a following sibling, and returns 0 at the end. It carries no state between calls, so it cannot know the depth. The only way to get depth is `depth(index)`, which is documented as costing one step per level, so the cost grows with depth for each node visited. A depth-annotated walk of the 100001-level chain would be roughly quadratic. I could keep `nextPreOrder` and add a sibling that returns depth too, but the climb is exactly where depth changes. A single walker that owns the loop can track depth as it descends and climbs, and hand each `const FieldNode *` plus its depth to a callback. The callback returns a bool so callers can stop early. It must stay iterative rather than recursive, or the deep-chain test would overflow the stack.

With that in place I drop `nextPreOrder` from the class declaration and the source file. Any other callers probably need a look and a move to the new walk. The tests should pin down that the visit order matches the old pre-order (a, b, c, d, e) and that the depths are 1, 2, 2, 3, 1, so a node after a deep subtree gets the right shallower depth. On the deep chain, the test should check that all 100001 nodes are visited and the deepest reported depth equals 100001. That test needs `<algorithm>` for `std::max`.